The Edit menu can copy the game text and the board as a bitmap. It has no way to copy the current position as FEN, and no way to paste anything in. Users should be able to copy the position on the board as a FEN string. They should also be able to paste from the clipboard: a FEN starts a new game from that position, and PGN text adds its games to the loaded list and opens the first. Text that is neither should get a plain explanation, and nothing should change. Helper windows should also open over the window that owns them.

Today the Edit handlers here cover the clipboard only for output. mnuEditCopyBitmap_Click, for example, clears the clipboard text, starts a timer and repaints. Copying FEN is simple: I hand board().forsythOfPly(board().Ply()) to platform::desktop().setClipboardText, so the FEN matches whatever ply the user has stepped to. Pasting needs a decision about what the text is. I put that classification in a separate database helper, pastedKind, which returns Fen, Pgn or Nothing. That way the form does not parse text itself, and the detection can be tested on its own.

For a FEN I call startGameFromPosition on text.simplified(), so stray spaces and newlines around the clipboard content do not break it. The game list is left alone. For PGN I note the index the first new game will take (the current count plus one) and append through appendPgnGames. If that yields zero games, I fall through to the same message as the Nothing case. Otherwise I refill the list model, mark FileChanged, select the first new row, load it and update the command state. A switch with an explicit case for every kind keeps the compiler warning about any kind left unhandled. The information box titled "Paste" is the one failure path.

The menu items get Ctrl+C and Ctrl+V, and the board takes click focus elsewhere. showOnce now calls platform::placeOver so single-instance windows open over their parent. Tests should pin down the exact FEN copied at ply 3, that a padded FEN is trimmed, that pasted PGN keeps non-ASCII tags, that the selection lands on the first new game, and that junk text brings one prompt and no new games.